When a price list spreadsheet is imported and some rows carry a price that cannot be read, such as words instead of a number, an empty cell, a negative value or one that is too large, the person is not told which rows were skipped or why. They should get a message saying how many rows of the file were not taken. At the terminal they should also see those rows listed with the sheet row number and a plain reason. The existing price must stay as it was. Without this, bad rows are lost silently and nobody can fix the file.

Today the products screen import test covers a clean file: prices come back, names stay, and the list shows seven rows. Nothing checks what the person is told when a row is refused. The importer-level test I am adding next to it sets the contract. A refused row writes nothing. It is never counted as modified and never creates a product at price 0. Each one is kept with its sheet row and a reason, such as «La celda "Precio" ("abc") no es un número.» The screen has to carry that through to the person, and that is what this file should pin down.

In the screen test I reuse the exported workbook and set the price cell at row 8, column 3 to "cuatro mil". I save it as a separate file, point ElegirArchivo at it, and import. Two things should hold. First, the summary text must read exactly "Importacion terminada: no se tomaron 1 de las 2 filas del archivo; estas son, con su motivo." Second, the product 12110001 must keep its price of 4000. The count of not-taken rows over total rows gives the person the scale before any detail.

The detail belongs at the terminal. The plain scripted person only records texts, so I install an InterlocutorTactil for the second import and then put the scripted person back. Showing a dialog is modal and blocks, so I use a short QTimer to poll QApplication::activeModalWidget until a visible FormularioDatos appears. The timer stops at once so it does not fire again. Inside, I assert there is exactly one row in grdDatos, that the first column reads "8", and I keep the second column's text. I then capture it for the catalogue of screens and accept the dialog. After the import returns, I compare the kept reason with «La celda "Precio" ("cuatro mil") no es un número.» Comparing outside the timer callback keeps the failure message readable.

The includes for FormularioDatos, InterlocutorTactil, QApplication, QTableWidget and QTimer follow from this. The edge case I watch is the timer firing before the dialog shows, or while an unrelated modal is up. The qobject_cast and visibility check cover that. An ASSERT inside the lambda only leaves the lambda, which is not fine here, because it returns before f->accept() after the timer has already stopped, so the dialog would stay open and the import would not return.